Every parameter widget runs its own 83 ms timer to catch value changes that arrive without a notification. The pages hold dozens of widgets, and each firing JUCE timer wakes the framework's timer thread, so this is wasteful. The polling should cost the same no matter how many widgets exist, while every living widget still picks up silent changes and a destroyed widget is never touched.

Today Bound inherits juce::Timer and calls startTimer(83) in its constructor and stopTimer() in its destructor, so each widget's timerCallback compares the parameter against lastValue on its own schedule. I want one process-wide timer instead. I'll add a small poller class, kept alive through a juce::SharedResourcePointer held by each Bound, that keeps an array of registered widgets. It starts when the first widget registers and stops when the array empties. Bound stops deriving from juce::Timer. Its timerCallback stays a plain public method that the poller calls, so its behaviour and the lastValue it updates stay the same. A SharedResourcePointer fits better than a static, because the poller goes away with the last widget and needs no global teardown. Everything runs on the message thread. A poll only repaints, so the list cannot change during the loop.

The risky cases are widgets that die while others live on. A destructor must unregister itself, or the next tick calls into freed memory. The test builds three probes on the same parameter and destroys the first early. It then moves the value with setValue, which reaches no listener, pumps messages and checks that both survivors see it. After destroying the last probe, it checks that the remaining one is still polled.